When both channels of the stereo upsampler are handled together, upsampling and decimation still step the filter cascade one sample at a time. Each call returns a pair that is immediately split back into two scalar stores. This hot path runs at the raised rate on every block, so it should be faster. The results must stay bit-for-bit identical to running each channel through its own upsampler, at every oversampling factor and every block size, including very small and odd ones. The tests should cover more block sizes than they do today.

Today `StereoUpsampler::upsample` loads both channels' interpolation filters into a `StereoCascade`. For each input frame it calls `cascade.process` once on the guarded input pair and then f−1 times on a zero vector. Each result is multiplied by f and split into the two work buffers with `_mm_cvtss_f32` and a shuffle. `decimate` does the mirror image: it feeds every raised-rate pair through `process`, keeps only the first output of each group of f, and throws the rest away. Both loops make one call per raised-rate sample. So however the cascade is organised inside, it can never see more than one sample ahead, and it always finishes every output even when decimation discards most of them.

I want to move the loop into the cascade. The cascade's `run(count, source, sink)` entry point takes a source that yields the pair for time t and a sink that says whether it wants time t and receives it; if that entry point doesn't exist yet in the shape I need, it has to be added alongside this. With that, the cascade owns the iteration over the whole raised block and can schedule its sections as it likes. The `wants` hook lets it skip work on outputs nobody reads. For upsampling every output is wanted, so `wants` is a constant true. For decimation it is `(t & (f − 1)) == 0`, and the output index is `t >> log2 f`.

I could keep zero-stuffing on the fly with a source that returns zero when t isn't a multiple of f. That would put a branch or modulo into every source read. It is simpler to write the stuffed signal into the work buffers first: a `memset` of frames·f floats, then the guarded input at every f-th slot. Then the source just loads from those buffers and the sink writes back into the same ones. The sink applies the gain of f, exactly as before, after filtering. Filtering in place is sound only because the value written at t never overtakes a value still to be read: reads happen at t and later, writes at t. That property of `run` needs checking. The buffer size doesn't change, since the old loop also wrote frames·f samples per channel.

To stay bit-identical, each lane must see exactly what the mono path sees. That means the same guarded input in the same position, literal zeros elsewhere, and the same multiply by f after the cascade, not folded into the filter. The source builds its vector with `_mm_unpacklo_ps` of two `_mm_load_ss` loads. That leaves lanes 2 and 3 as zero, which matches what a zero pair gives in the unused lanes. The decimation sink relies on f being a power of two, so `groupMask` and the `__builtin_ctz` shift are only correct under that assumption. I should confirm the factor setter rejects anything else. The factor-1 case is already taken by the early per-channel return above, so it doesn't reach this code.

The cascade still has to `load` both filters' state before `run` and `store` it after. Block-to-block continuity therefore depends on `run` leaving the state exactly where the per-sample loop would have left it. That includes after decimation, where the samples it skips still update the recursive state even though their outputs aren't computed.

The existing bit-for-bit test compares the joint path against each channel alone. I'll widen its block list from 1, 7, 512, 333 to include 2, 3, 4, 5, 6, 9, 511 and a trailing 1. Any unrolling or batching inside `run` then gets exercised at lengths just around small multiples, and state carried across uneven blocks is checked too.